The "Connect to / Disconnect from real time feed" menu command is driven by a separate feed-connection state. That state can disagree with what the real-time engine is actually doing, so the label, check mark and greying can be wrong. The command should follow the engine's own state. When the engine is running it should read "Disconnect from real time feed" and be checked. It should be greyed while the engine is starting or disconnecting. Otherwise it should offer to connect. It must stay greyed when no feed client is installed.

Today `FeedConnectState` builds the command's UI from `f.feedState`. It treats `kFeedConnecting` as the "connected" case that shows "Disconnect from real time feed" and the check mark, and it disables the command for the bare values 2 and 3. The test feeds that value through a `SetFeedStateQuery` lambda over a local integer. So the menu reflects a connection-state value and not the engine lifecycle. The magic 2 and 3 make it hard to tell which states really grey it out. The real-time engine already has a lifecycle in `RTEngineState`, and that is what the user cares about.

I'll have the facts carry `engineState` and compare it against named constants. `kEngineRunning` gives the disconnect text and the check mark. `kEngineStarting` and `kEngineDisconnecting` disable the command. That removes the literals. I'll leave the feed-state query out of the test, since the command no longer reads it. Where the facts struct gets filled in still needs a look, and so do any other readers of `feedState`.

For the test, the command is still greyed without a feed client, so I'll clear `startFeed` and `stopFeed` in `FrameDialogs()` explicitly instead of relying on them being unset. The fixture probably installs them. The test then installs counting seams and checks the connect text. Next it sets `RTEngineState` to running and expects the disconnect text with the check mark, then sets it to starting and expects the command disabled. The two commands between them should fire exactly one start and one stop. `RTEngineState` is global and the seams are shared, so the test must put back `kEngineStopped` and the saved `startFeed`/`stopFeed` at the end so later tests start clean. That needs the real-time headers for the engine state and its constants.